The simulated form controls used by the order tests mix two vocabularies. Reading a control goes through Qt-style English names such as text(), visible(), enabled(), selectedIndex() and value(). Acting on one goes through Spanish verbs: tocar and tocarDoble on lists, pulsar on buttons, editar on inputs, borrar to delete a list row. The controls' signals are Spanish too. The same action, a click, has a different name depending on the control. The tests should read with one consistent English, Qt-like vocabulary: click, doubleClick, edit and remove. Their behaviour must stay exactly as it is.

Today a test drives a control in Spanish and inspects it in English. In the order tests, agregar selects a product tile with ListaPro.tocar, types a quantity with Cantidad.editar and presses AddPed.pulsar. The next assertion then uses c.ListPed.count(), c.EditTotal.text() or c.ToolBarCap.visible(). The controller side matches the action names. LineasPedido connects to Control::pulsado and to ListaVista::tocado, tocadoDoble and borrado. Two verbs, tocar and pulsar, mean the same user gesture, and which one applies depends on whether the control is a list or a button. That is the friction I want to remove.

I plan to rename in place rather than add English aliases next to the Spanish methods. Aliases would leave both vocabularies alive, and new tests would keep picking whichever one the author happened to see first. A single set of names also lets the signal names follow Qt's own convention: clicked and doubleClicked, plus removed for row deletion. LineasPedido's connections then read like ordinary Qt code. I am keeping the semantics one to one. tocar and pulsar both become click, tocarDoble becomes doubleClick, editar becomes edit and borrar becomes remove. No argument or order of effects changes.

There is one edge I need to check before committing to these names. Both Control and ListaVista would expose a signal called clicked. If ListaVista derives from Control, the list's clicked carries a row index while the base one probably carries nothing. The derived signal would hide the base one. I need to make sure the pointer-to-member &ListaVista::clicked resolves to the signal LineasPedido::ListPedClick expects. I also need to confirm that nothing connects to a list through the base class expecting the argument-less version. Button1 keeps connecting to Control::clicked and routes to ListPedDblClick, as before.

I am deliberately leaving some names alone. The FormaSim helper p.tocar(lista, caption) finds a tile by caption and then waits. It is a test-harness convenience, not a control method, so it stays. Inside it, the actual tap becomes lista.click(i). Row data such as fila(0).texto and fila(0).detalle, and state fields like EspPendiente and LineaEditada, are domain names rather than interaction verbs, so they are out of scope too.

Beyond this file, every caller has to move together, or the build breaks. That covers the LineasPedido constructor, the screen navigation helper, the FormaSim compose helper and the menu/category tests with their NextBtn, PriorBtn and Btn1 presses. Other controllers that connect to pulsado or tocado probably exist and need the same treatment. A project-wide search for the old identifiers should come back empty before I am done.

No new behaviour means no new test is needed. The existing assertions are what pin the rename down. Adding a line with modifiers still yields the "TACOS de la casa" text. A double click still opens ToolBarCap with LineaEditada at 0. Editing SBCantidad to "2.5" and pressing GuardarCant still stores 2.5. A single click still closes the bar and resets LineaEditada to -1. Removing the only line still disables EnviarPedidoBtn and leaves EditTotal at "0.00". AddPed with nothing selected still adds nothing. If each of these still passes after the rename, the signals are wired to the same slots as before.